Several small helpers are copied from file to file in the ODBC and registry code. The same case-insensitive name comparison appears in more than one source, and this file keeps its own millisecond steady-clock helper. Inside this file, the check for whether a column is a time-of-day type, in both its ODBC 3 and ODBC 2 codes, is written out three times. Each copy can drift from the others. I want each of these helpers defined once and shared, with reading, binding and watchdog behaviour left exactly as it is now.

In this file, cOdbcStatement::Get reads a Date-typed column as a time struct when its SQL type is SQL_TYPE_TIME or SQL_TIME. cOdbcStatement::Bind makes the same two-code comparison twice. The first is when text dates are on, to pick the "HH:mm:ss" format. The second is when they are off, to bind an SQL_TIME_STRUCT. If a driver ever needs another code treated as a time, all three places have to be found and changed together. I am putting the comparison into one IsTimeType helper beside IsCharType and IsDateType, which already sit at the top of the file. That keeps it close to the other type predicates. The dateOnly test in Bind stays inline for now. It appears once in this file, so folding it in buys less.

The file also defines SteadyMs in a private namespace just before cOdbcWatchdog::Begin. Other sources are gaining an include of a shared mNames.h and dropping their private SameName copies. I am adding that include here and dropping the local SteadyMs, so the timing helper probably comes from the shared header now. Before I do, I need to confirm that the shared definition still returns steady-clock milliseconds since epoch as a qint64. The watchdog's deadline arithmetic depends on that. I also need to confirm it is visible in this file, so the watchdog code keeps compiling without a duplicate definition.

I prefer moving these helpers into one header over keeping per-file copies with comments. The SameName copies are already identical (a case-insensitive QString compare), and the registry copy carries a comment saying it mirrors the registry's own rule. So a single shared definition is the natural owner. Other files are picking up their own small local refactors in the same spirit, such as a ColumnList helper in the cursor and ListCatalogue and ListedTable in the driver.

None of this should change behaviour. Tests should pin that down. Reading a TIME column through Get should still yield a time value or null. Binding a datetime to a TIME column should format "HH:mm:ss" when text dates are on, and bind a time struct when they are off. DATE and timestamp columns should keep their formats. Name lookups in the registry and the DAO layers should still match regardless of case. The watchdog should still fire after its timeout.